Making a group from several pictures goes wrong when two of them hold the same variable, for example a.89i and c.89i both holding main\pica. A group can hold only one variable of a name, so one picture would be lost without a word. The command should refuse, say which file clashes and with which name, and write no group file.

The refusal tests already cover missing files, missing groups and options that do not fit the command. None of them covers a clash of variable names when making a group with --group. I add a fixture c.89i, a picture at a different point that reuses a.89i's folder and name. A new row runs "a.89i c.89i --group all.89g" and expects exit code 1. The error should start with "c.89i: holds main\pica, as ". The first file keeps its place and the second is the one named. I match only that prefix, because the rest of the wording is not settled yet. In the shared refusal check I also assert that all.89g does not exist. That check applies to every row, so none of the other rows may leave that file behind either.

Separately, the retry after ChangedOnDisk, up to 8 attempts, moves out of addToGroup and into Place::writeIntoGroup. It runs only when the overwrite is Files::AsTheyAre and not freshGroup. That way every group write that keeps another program's version gets the same protection, not just --add. The duplicate check in the group-making path still needs a look so that it refuses before anything is written.